Starting a bridged plug-in blocks the caller from the moment the bridge process is launched until the plug-in has loaded. Rendering code sits idle for that whole time, even when it has setup work of its own it could do meanwhile. The bridge start-up should overlap with the caller's own work. A bridge that is still loading must not count as ready, and the existing one-call start must keep working as before.

Today `BridgedPlugin::start` launches the bridge, builds the load request carrying the protocol version and plug-in path, and then makes a single `call` that sends the request and waits for the reply. After that it checks the version and reads the entry name. Because sending and waiting happen in one step, nothing can run between them. I will split this into two halves. `begin` launches the bridge and only sends the request. `loaded` receives the reply and does the checks that `start` does now. `start` becomes `begin` followed by `loaded`, so callers that use it see no change. A separate `pending` flag records that a request is unanswered, and `loading()` exposes it. I also add `!pending` to `ready()`: during a load the shared memory already exists, and without that term a half-started bridge would pass as ready.

There is an edge case: the bridge may die before it answers. `send` does not report that, so `loaded` has to detect it. It can tell from the receive result and from the head's version field. On the rendering side, a `beginBridge` can start early, and `startBridge` should skip launching again when `loading()` is true. Tests should check that `ready()` is false between the two calls, that `start` behaves as it did, and that a protocol-version mismatch still fails in `loaded`.